The main window offers no quick way to add stations. A user who has a stream address or a playlist file in hand has to go through the full manual route. Two gestures should work on the main window. Pressing Ctrl+V (or Shift+Insert) while the clipboard holds addresses should add them. Dropping playlist files or text onto the window should do the same. Edit fields must keep their own keys, so pasting into a field still pastes. The headless test platform also needs to drive these paths. Tests must be able to press a key on a form, place data on the clipboard as another program would, and drop data on a form.

In the headless platform, KeyDown queues a key-down through the application's message hook and then dispatches it to the control. A key the control does not use goes nowhere. Nothing stands for a key pressed on the form's own window. On the clipboard side, the headless state can be written through ClipboardSet but not read back. There is no notion of a window accepting drops. The real platform is gaining a form-level key callback, a drop callback, and a ClipboardGet that Clipboard::AsText reads through. The headless side must mirror all of these, or the station-adding code in the form cannot be exercised in tests.

The routing should match the real ControlProc. When a control leaves a key unused, it goes to the owner's UnusedKey, but never from an Edit. The headless KeyDown therefore does the same dynamic_cast<Edit*> check, and only when the hook did not swallow the message. I considered letting each test call Form::UnusedKey directly. That would skip the hook and the edit exclusion, which are exactly what the tests should cover. FormKeyDown also queues through the hook first, then calls UnusedKey, which matches FormDefault's WM_KEYDOWN branch.

For the clipboard, ClipboardGet answers only while the clipboard is open, like the real GetClipboardData. It returns false for a format the clipboard does not hold. PutOnClipboard clears the whole map before setting one format, because another program taking the clipboard replaces what it held. For drops, the state keeps a set of handles that called AcceptDrops, and Reset clears it. AcceptsDrops checks HandleAllocated first, so asking about a form without a window does not create one. Drop returns false and does nothing when the form never opted in. This mirrors the system ignoring drops on a window that did not register. Otherwise it calls Form::Dropped.

Tests should pin down several cases. Ctrl+V on a bare control reaches OnKeyDown, while the same key in an Edit does not. A hook that swallows the key stops it reaching the form. AsText reads back what PutOnClipboard stored, with the UTF-16 terminator handled. Drop is refused before AcceptDrops and delivered after it, and a Reset forgets the registration.